When an error is recorded but the log file cannot be written (the folder cannot be created, or the file cannot be opened or written), the mirrored journal probably never hears of the failure. Every reported error should reach the journal whether or not the file write succeeds.

Today `GravaLogErro` first makes sure `LogFolder()` exists, creating it with `create_directories` if needed. It then writes the entry to the file and reports any write trouble using `strerror`. Only at the end does it pass the routine and message to `mirror_`, just before the optional `ExibeAlerta`. So the mirror depends on control reaching the bottom of the function. The file-handling code in between probably has early exits on failure, and those skip the mirror. That is the worst case for us, because the journal is most useful exactly when the file is unavailable.

I'll call `mirror_(routine, message)` as the very first step, before any filesystem work, and drop the late call so each entry is mirrored exactly once. Adding extra mirror calls on each failure branch would also work, but it is easy to miss a path. The alert at the end stays where it is. One side effect is that the journal now receives the entry before the file does.

A test should point the log folder somewhere unwritable and check two things: the mirror still receives the routine and message exactly once, and on a normal write it is also called only once.